A second start of the program can delete the work file of a conversion that is still running. It sweeps temporaries beside the data file or settings file, and the conversion's work file in the same folder looks like one of them. The running conversion then fails with a misleading message, such as a disk or engine error. Its cleanup may also delete whatever file has since taken that name.

Wanted: a temporary that a live process is still writing is never swept. A conversion whose work file vanishes says plainly that the file was deleted and asks the user to convert again. It must not remove or place a file that is not the one it wrote.

Two nearby messages also mislead today. An input with a journal beside it, converted into an output folder that does not exist, should name the missing folder. A disk that fails on reads should be reported as pulled out or failing.

Right now three places sweep "leftover" temporaries the same way. This converter's removeLeftovers, the data layer's removeLeftoverCopies and AppSettings::removeWriteLeftovers each list files named with the target's name plus files::TemporaryMarker. Each checks isTemporaryOf, some also check the owner, and each removes what matches. None of them can tell an abandoned file from one a running process is still writing. The conversion's work file in the output folder matches that pattern. If the output folder is also the data folder, a fresh program start there deletes the work file under a live conversion. Nothing then notices except the engine, whose errors get turned into a disk or engine cause.

I'll put the sweep in one place, files::sweepUnheldTemporaries, with an optional predicate for the owner and same-file checks. It skips any temporary that someone holds. The converter takes a files::TemporaryHold on m_workFile as soon as InitDB succeeds, before the engine lets the file go. Tracking live conversions in some shared registry would be the other route, but that only works within one process. A hold on the file itself covers separate program starts, which is the case that actually happens. Every sweeper then just asks whether a file is held. All three callers switch to the helper. removeLeftovers now logs only the names it removed; the warning for a failed removal goes away there.

Once the hold exists, the converter can also tell when its file has gone. The hold's stillNamed reports whether the path still names the file it holds. In fail(), if the hold is held but no longer named, the cause shown is a fixed message saying the work file was deleted midway, in place of whatever the step saw. The reason is that any engine error after that point follows from the deletion. In that case fail() also skips removing m_workFile and its "-journal". Another file may have taken the name by then, and it isn't ours to delete. The hold is released in fail() and after a successful PlaceResult. Before placing, a failed stillNamed check ends the run with kNotPlaced, so a stranger's file is never renamed over the output.

Two other message fixes ride along. First, outputFailureCause now takes an EngineFound value instead of a bool. That lets a startup report of DataFileFault::ReadFailed give the "disk removed or failing" text, alongside NoSpace giving the no-room text. Second, for SourceKind::Unreadable, an input with a journal beside it is checked on a copy made in the output folder. When that folder isn't a directory, the box should pass the output path to outputFailureCause so it names the real cause, not the disk's room as the refusal says today.

Edge cases to keep in mind. The hold starts only after InitDB succeeds, so failures before that get the old cleanup, and cause equals why as before. fail() compares cause against the gone message before deciding on cleanup, so the decision hinges on that check and on m_workFile being set. Release has to be safe when nothing is held, because fail() runs on early paths too. Sweepers in the data and settings folders must still remove genuinely abandoned temporaries.

For tests, the end-to-end suite should inject write and read faults on the output folder and expect these boxes: the Japanese no-room text at the first write, and the failing-disk text both at the first write and partway through the diary stage. In every case the output folder must be left empty. The journal-input suite should remove the output folder and expect the box to name it, with the input and its journal byte-identical and no folder created. I'd also like a test where a second start sweeps while a conversion holds its work file, to show the file survives.